The map-tree rescue and the tree checker both take the folder's map numbers as a bare vector of 32-bit integers. Nothing in that signature says what the numbers are or that they can come in any order. Every caller has to build a raw vector, and the header only explains it in a comment. I want both entry points to take the project's dedicated map-id list type instead, so the meaning is carried by the type. The tests should keep showing the same rescue and check behaviour when they pass their numbers through that type.

Today rescueMapTree takes a TreeRecord, a std::vector<std::int32_t> of map numbers and a title. The header comment says the numbers are "the map numbers that the folder's map files give, in any order." Inside, the function copies them into a std::set<std::int64_t> called files and then works only with that set. checkMapTree takes the same kind of vector alongside the record. The vector type says nothing about what the integers are, and the two functions share it only by convention. That is why I want a named type for them.

The project has a MapIdList type in core/map_id_list.h, which the rescue header will need to include. Switching both parameters to const MapIdList& is the narrowest fix. I could add overloads that keep the vector form, but then two ways of calling the functions would exist and nothing would push callers toward the named type. Inside rescueMapTree, the set is built from mapNumbers.begin() and mapNumbers.end(). So MapIdList has to supply begin and end iterators whose values convert to std::int64_t. I still need to look at the header to confirm that, and to check what checkMapTree does with its parameter. The "in any order" comment stays true, because the set removes both ordering and duplicates. Duplicate ids are probably harmless for the same reason.

Every caller of the two functions has to change, not only the tests. Production callers likely build their numbers from the folder listing and will need either a MapIdList directly or a conversion. I need to search for them. In the test file, the local Numbers lists and the brace literals such as {1, 4, 200} and {2, 1} go through a helper, mapIdListOf. That keeps each test's data as written and only changes how it is handed over. If no such helper exists yet, I will write one that takes either a vector or an initializer list.

The tests should pin down that behaviour does not move. A healthy tree with all its maps still comes out byte for byte. The rules table still produces the same kept, dropped and added lists. Kept nodes still keep every chunk except parent and depth. An empty tree with maps 2 and 1 still matches the plain regeneration apart from the order list. expectSoundTree still sees only remarks or a missing start map from checkMapTree.